The IsUrl test hard-codes its examples: URL schemes that should count as URLs, and drive paths, colon-containing POSIX paths and bare filenames that should not. Adding a case means editing C++. The examples should live in the shared plain-text case data that the other table-driven tests are moving to, so cases can be added without touching code.

The IsUrl test currently holds six literal assertions in C++. Three schemes are expected true: https, mailto and file. Three are expected false: a Windows drive path, a POSIX path with a colon, and a bare filename. Sibling tests, such as the clamp, points-to-pixels, virtual key and Exec field code tables, are moving to LoadCases rows read from text data files. The desktop Exec cases already use a "platform/shell.txt" file with an "ExecFieldCodes" section, so IsUrl belongs in that same file under its own "IsUrl" section. There it can loop over rows, passing c["Text"] to IsUrl and comparing against c.Int("Expected") == 1. Each failure should stream c.Text() so the row is identifiable.

The data file needs an IsUrl section that carries all six cases, including the drive path with backslashes. I still need to check how the case format escapes or quotes backslashes. An empty or missing section would make the loop silently pass. I should probably check that LoadCases fails loudly in that case, or that the file is verified to hold rows.